The tracking-generator rules (level and offset limits, default level, entry normalisation, the command order for sending settings, and how TG mode is left) live inside the Qt panel widget. Other code and tests cannot reuse or check them without building a widget. Move them into a widget-free home, with the panel's behaviour unchanged.

Right now the panel header declares NormalizeTGText and holds the limits as literals: level -59 to 0, offset -99 to 99. The source defines the normaliser, which clamps then rounds half to even. It hard-codes the "-50" default in two places. SendAll issues start, an optional on, then level and offset. The mode-off branch sends TG off before exit. All of this is instrument logic tied to QWidget. I want it in a small header with no Qt, which tg_group.h will include. It will hold the limits, the default level, the normaliser, a send-all routine and a leave-mode routine. The panel will keep kLevelLowest and the related names as aliases so existing callers still compile.

Order matters. The send routine must still send on only when tgOn_ is set, and before level and offset. Leaving TG mode must still turn the output off before exit. The rounding include moves with the normaliser. Callers of NormalizeTGText probably need their includes checked. Tests should pin clamping at both ends, halves going to even, non-numeric text reading 0, and the exact command sequences.